Filling a template combo box with a very large template list is slow and memory-hungry. For every template line, the fill first copies out the name and then converts it to a Qt string, so a list of 100,000 templates creates 100,000 strings before the combo box shows anything. The box should fill in one step without making a string per template in advance. Names should turn into text only when the combo box actually shows them. Everything else must still work: the names keep list order, the calculator's extra last item still appears, and editable combos still accept typed names.

Right now FillTemplateCombo walks the template list and calls tmpl::GetTemplateName on each line. That returns a fresh std::string, which controls::Qs converts into a QString, and the result is appended to a QStringList. The function then finds or creates a QStringListModel on the combo box and calls setStringList once. So the model is reset only once, which is good. The cost is that every name exists twice before the reset, once as a std::string and once as a QString, and the QString copy lives as long as the model does.

All of those names are already in the template lines. The name is just the part before the first separator. What the fill needs is a way to point at that part without copying it out. I'll add a string_view variant next to GetTemplateName in the template code, TemplateNameView, and make GetTemplateName wrap it, so there's one definition of where a name ends. I can't point the model straight into the TemplateList, because the list might change or be freed after the fill. Instead I'll copy all the name bytes into a single std::string owned by the model and keep an offset and length per row. That gives one allocation for the item vector and a single byte block that grows as names are appended. data() builds the QString with QString::fromUtf8 only when the combo box asks for a row.

I considered a lazily converting subclass of QStringListModel. Its storage is a QStringList, though, so that doesn't remove the per-item strings. A QAbstractListModel subclass is the smallest thing that gives full control over storage. FillTemplateCombo keeps its current shape: a qobject_cast to the new model type, creation on first use with the combo as parent, setModel, and then one SetNames call. SetNames wraps its work in beginResetModel and endResetModel, so the refill is still a single reset.

The combo box also changes its own model. The calculator adds a last item, and an editable combo inserts typed text. QComboBox does this through insertRows followed by setData, so both must work. insertRows adds empty items, which display as an empty string until setData runs. setData appends the new UTF-8 bytes to the end of the block and repoints the row. The old bytes stay as waste until the next SetNames, which is an acceptable trade. removeRows erases items, and flags marks valid items as selectable, enabled, editable and childless. Only DisplayRole and EditRole are stored. I still need to check whether anything puts user data or icons on these combos, because such roles would now be dropped. The combo also queries an invalid index when nothing is selected, so HasItem treats that as a normal case and returns an empty QVariant, not an error. The row bound uses the size_t comparison, with a separate check for row at or above zero.

The header needs QAbstractListModel, cstddef, string and vector. The source file no longer needs QStringListModel. Because the class has Q_OBJECT, the build has to run moc on that header, which probably means checking the build setup.

A test should fill a combo from lines with and without the separator and check the row count and each displayed name, including a non-ASCII name to confirm the UTF-8 round trip. It should then insert a row, set its text, refill, and check that the earlier rows are replaced. Removal and out-of-range inserts should return false. Finally, a combo filled twice should reuse the same model instance.